Some settings files crash the plug-in when it loads them, even though they parse as valid XML. The trigger is a value stored as an element in which an element comes after a text and either holds child elements or carries a long line of attributes. JUCE 7 cannot write that value back as one line and reads a null pointer. Such files should be moved aside and not reloaded, the same way unreadable files are. Ordinary element values must still load.

Before the property file is handed to JUCE, the file-reading check rejects bytes that cannot be parsed: bad UTF-8, unfinished character references, and a first read that ends inside a character. After those checks it only asks XmlSafety::isParseable. That is not enough. When the property file meets a value whose content is an element, it writes that value's first child element as one line of text. JUCE 7's single-line writer lays out an element that follows a text as if it started a new line. Where it would break the line, which is before a child element or between attributes once the line is long, it emits the single-line format's line break. That break is a null text, so the writer reads a null pointer. I will parse the text once more and, for every child of the root whatever its tag, walk the first child element recursively. The check fails when an element follows a text and has children or more than one attribute. Checking every child, not only VALUE, means no other spelling of the tag gets through. If the parse fails, the check passes, because the parseability check already covers that case. Both the UTF-16 and the UTF-8 paths need the new check.

The tests should add two cases to the moved-aside table. One is a text followed by an element that holds an element. The other is a text followed by an element with a 64-character attribute and a second attribute. The tests should also pin down that a nested value with no such element after its text still reloads, and that it reads back as that element written out on one line.